The fuzz input decoder builds texts one wchar_t per decoded value and just casts it. Where wchar_t is UTF-16, as in the fuzz preset, a 3-byte code past U+FFFF gets truncated to 16 bits and never becomes a surrogate pair. Lone high and low surrogates that end up next to each other also stay as two separate units instead of being read as one character. So the fuzzer's texts disagree with how the reference models now read texts. The decoder should make texts the same way the shared plain-text helpers do, so that fuzzed inputs and expected results agree.

Today `text()` reads the provider's bytes and pushes each decoded value straight into a std::wstring with a static_cast to wchar_t. That works for the one-byte range and the 2-byte form, which goes up to 0xFFFF. The 3-byte form can hold values up to 0xFFFFFF, and on a UTF-16 wchar_t those values get chopped. A repeat with 0xEB copies wchar_t units. The rest of the harness is moving to reason in characters through plain_text.h: `characters`, `text_of` and `joined` in the text rules, and the format model rejoining pairs. Because of that, the decoder's texts have to come from the same construction. Otherwise a value like U+1F600 reaches the node as one truncated unit, and the models compare against something different.

The smallest fix that keeps the byte grammar intact is to decode into a std::u32string of codes and make the wstring once at the end with `text_of`. I won't encode pairs inline at each push, because that would duplicate plain_text.h and miss one rule: a lone high surrogate that is followed by a lone low one forms their pair's character. `text_of` applies that rule wherever the two halves meet, including across an 0xEB repeat or two 2-byte codes in a row. The length cap during decoding now counts codes. A code past U+FFFF can become two units, so the final resize to kMaxTextLength stays. That resize may cut a pair in half, leaving a lone high surrogate, which the grammar already allows. The 4-byte form still produces any 32-bit pattern, negative values included, and how `text_of` handles those needs a look. The header comment should describe surrogates, pairs and the dependence on plain_text.h.

A test should show that a 3-byte code above U+FFFF becomes one pair on UTF-16. It should show that 2-byte codes for a high and then a low surrogate merge into that character. It should check that a lone surrogate survives, and that output never goes past kMaxTextLength.